When a walker is the only one on its worker, the deferred-receive start mode still posts its first receive behind the worker's ready tasks. Nothing else runs in between, so the extra work only delays the receive and lowers round-trip throughput. That wait should happen only when other walkers on the same worker are waiting too.

Right now `AnswerWait::await_suspend` calls `receive(walker)` directly only when `start_` is `Start::Now`. Under `Start::AfterReadyTasks` it always posts to the socket's executor, which makes the receive start after the worker's ready tasks. That deferral is used only once all walkers have started, since it keeps every walker in the worker's queue of ready tasks, behind which the client waits at each registration. A lone walker gains nothing from it: nothing is in the queue ahead of it, and it just does more work between its send and its sleep. When round trips are bound by wake-ups, that costs throughput. I'll keep the start mode as it is and also take the immediate path whenever the deadline has no neighbours. The deadline queue already links `earlier_` and `later_`, so a small `has_neighbours()` on `ReplyDeadline` tells me whether other walkers of this worker wait as well. I'll update the comments on `await_suspend` and on `Start` to match.

Tests that exercise the deferred mode with a single walker would now quietly take the immediate path. So the `ReplyWait` fixture needs a second armed deadline, `neighbour_` on `other_`, to keep the parameterised test meaningful. The allocation test for walkers should spawn two walkers so that it still covers the posted path.